Each saved item's JSON output (one item per line) records only the page's document title, which carries the site's name ("阿里巴巴"). We want every item to also record the product's own cleaned title under a "productTitle" key, placed last, so that anything consuming the output gets the name a user would recognise.

The test for the JSON lines today checks url, title, main, desc and sku. It pins title to the full document title, "2024新款时尚女包阿里巴巴". Elsewhere, item folders are moving to the product's title. That title comes from the product itself, or else from the document title with the site name stripped. So the record should carry that same name next to the unchanged raw title. I keep "title" as it is, so current readers of the file still work, and add "productTitle". The writer should get its value from the same helper the folder naming uses, so the two can never disagree.

The test should check the parsed value, "2024新款时尚女包". It should also check the raw line, which must end with "\"productTitle\": \"2024新款时尚女包\"}". That confirms the key is written last, with the writer's own spacing, and that the Chinese is emitted as is, not escaped. Line order is not fixed, so the test goes on picking the item line with itemFirst.